The main window tests have grown bulky. Almost every test that opens modal windows builds its own polling timer to note captions and answer them, and the shared answering helper cannot express the special handling these tests need. The fixture builds the help, audio, clock and game fakes by hand, the same setup other test files repeat. The "No" button on the exit question is found by its visible text. I want these tests shorter and easier to read, with one way to answer modal windows that each test can override, and the same behaviour still checked.

Today the fixture creates TestHilfe, test::TestAudio and FesteUhr, passes them into a TestSpiel, and then copies out references to daten, quelle, info and fenster. The sizing test elsewhere does the same setup. ModalBeantworter has a private timer, an `erlaubt` widget to skip and a `knopf` text to click. Those two knobs don't fit most tests. TheComputerJoins…, AnExpiry… and the program-end death test each run their own QTimer loop at 20 ms that asks for the active modal widget and then decides what to do. That logic is written three more times, each with small differences.

I'll turn ModalBeantworter into a plain struct with a public timer, the `titel` list, and an `eigene` callback that is called with each modal widget. It always records the caption first. If `eigene` returns true it leaves the window alone; if it returns false it presses Return. That one hook covers every case: the settings dialog ticks `gegenComp` and lets Return close it, while the computer-move window is only observed. The first "Fehler" schedules the expiry tick and stays open. The program-end test ignores the main window and repeats of the same window, and lets "Ende des Spiels" get its Return. I prefer this to adding more fields such as `erlaubt`/`knopf`, because each new case would need another field. For the fixture, I'll move the fakes into a shared `SpielMitAttrappen` in TestSpiel.h that the fixture inherits from. It has to expose hilfe, uhr, daten, info, fenster, mld and host, since these tests and the sizing test use them. Once the includes for the fakes, MldFenster, DateiInfoFrm, QMessageBox and FesteUhr are no longer needed here, they can go.

One difference needs care. In the computer test the old watcher left every window other than the settings dialog untouched. Now any other modal window except the computer-move window gets Return. I need to confirm that nothing else opens there. The closing test will click the QPushButton named "neinBtn" instead of matching "&nein". That survives a change to the label, but it dereferences the result of findChild, so I must check that the exit question really names its button that way. If it doesn't, the test crashes instead of failing.

The expiry test keeps its comment: a timer does not fire again while its own handler runs, so the tick still goes through a zero-delay singleShot. `std::exchange(abgelaufen, true)` makes sure only the first "Fehler" is held open. In the death test I'll use `std::exchange(gesehen, w) == w` for the repeat check. The loop moves to structured bindings over a pair, and a C++17 lambda cannot capture a structured binding directly, so the singleShot lambda needs `schliessen = schliessen`. The failure label becomes the expected sequence itself, since the case names go away.

Elsewhere in the file the local anonymous structs become tuples or pairs with structured bindings. The three help-menu triggers become a loop, and the ellipsis checks and the info-dialog row checks are merged into fewer assertions. The InfoFrm "created once" check goes, so the expected captions shrink to " Datei-Info" and "Info über ...". I should make sure that reuse is pinned somewhere else, or accept losing it knowingly.

The tests must still pin down the same things: the caption sequences "Fehler", "Ende der Ratezeit", "Fehler", and one question on close. The exit output "Lösungstipp|Ende des Spiels|Meister|Einstellungen|" or, when the window is closed, "Lösungstipp|Meister|Einstellungen|". Also the settings and computer-window labels, and the help calls "Zafku.chm:2000", "Vesk.chm:1305", "Zafku.chm".